Several test fixtures each carry their own copy of two helpers. One dumps the whole database as text so a test can show that a refused operation left it unchanged. The other gets the message of the error a call raises. The copies have drifted: they order tables and rows differently and format lines differently. We want one shared version of each in the test support library, with stable output.

Today DatosConceptos and DatosCascadas each have a Contenido() that walks db().Tables() in whatever order it returns them. It orders rows only by column 1, so rows that tie on that column can come out in any order. CliFacturacion builds its own dump from sqlite_master with a different line format. Importes, DatosEstado and EntornoBD each wrap try/catch on EZMKError to pull out Message(). I will add DumpDatabase(TDataBaseZMK&) to the test support file. It sorts the table names case-insensitively and orders rows by the first column and then rowid, so ties are deterministic. Each line is the table name followed by the values, each prefixed with '|'.

ErrorMessage takes a std::function and returns an empty string when nothing is thrown. EntornoBD's Error keeps its ADD_FAILURE on top of it, and TestDatabase::Dump() forwards to DumpDatabase. The header needs <functional>, and the source needs QSqlRecord and host/errors.h. CliFacturacion's output format changes, so any comparison it makes has to compare two dumps taken with the same function rather than a stored text. Tests should check that a dump taken before and after a refused operation is equal, and that ErrorMessage returns empty when the call succeeds.